On systems whose font is wider than the one the main window was laid out for, the large Next and Show Answer buttons in the practice view can cut off their text, so the learner cannot read the instruction. Those buttons should keep their big instruction-sized font whenever the text fits. They should be condensed or shrunk only as far as needed when it does not, so the full label always shows.

Right now showView sets the next and showAnswer buttons' text directly with setText and toggles their visibility, with nothing to fit the text. The buttons get their large font once in buildControls through the file-local fontFor helper, so longer labels or a wider system font simply overflow. The project already has fitText, which starts from the inherited font. Calling it here would be wrong: it would drop the buttons' own instruction font and drop them to the smaller window font. So I need a fitting entry point that takes a starting font. I'll split the fitting into fitTextFrom, with fitText becoming a wrapper that passes inheritedFont. Then I'll make fontFor a static MainWindow::controlFont so showView can rebuild the ControlFont::Instruction font from the window font each time and fit from there.

Each button gets a small helper, showButtonText. It sets the text and refits only when the text really changes. showView runs on every update, and refitting each time would be wasted work. Because fitting always starts again from the full instruction font, a short label that follows a long one grows back instead of staying shrunk. Visibility stays a separate call. A test should check three things: a label that fits keeps the instruction font unchanged, a long label ends up within the button's width and not below smallestFittedPointSize, and setting the same text twice leaves the font as it was.